The codebase has drifted away from its agreed formatting style. Brace-initialiser spacing, line wrapping and function-body layout differ from file to file, including the MIME type table in StaticRoot::MimeTypeFor. The source should be brought back into line with the project's formatter settings without any change in behaviour. The aim is to keep diffs readable and to keep the formatter check from reporting unrelated noise.

StaticRoot::MimeTypeFor keeps a static array of eleven extension and type pairs. It lowercases the file's extension and returns the first match. The code itself is fine. Only its layout is off. The table uses padded braces like `{ ".html", ... }` where other places use tight braces. The std::transform call with its tolower lambda sits on a single line past the column limit. Other files show the same drift: one-line constexpr accessors, two-space indents with the brace on the signature line, `std::uint8_t {0}`, and wraps that no longer match the limit. So the right move is to run the project's formatter over everything rather than fix these spots by hand, since manual edits would drift again.

In this file the table becomes `types{{ ... }}` with tight inner braces. The transform call wraps, and its lambda lines up under the first argument. The entries, their order, the array size of 11, the lowercasing and the lookup loop stay exactly the same. No test logic should change. The existing tests, including the reflowed case tables, should pass untouched. If there is a MIME lookup test, it should still map `.HTML` and `.Png` case-insensitively. The one real check is that the formatter reports no further changes once the reformat is done.